When the renderer saves a BMP, it first builds the whole file in memory and only then writes it out atomically. For large pictures that means a second picture-sized buffer that has to be faulted in and filled for nothing. BMP output should go to disk a few rows at a time, and the same atomic, durable replacement should still hold.

Today WriteFileAtomically takes the complete file as one string_view. It resolves the target, creates an unnamed or temporary file, copies the old file's permission bits, calls WriteAll once, fsyncs, and then places the file. The only way a caller can feed it is by holding every byte at once, so the BMP path calls EncodeBmp24 into a full std::string. I want an overload that pulls bytes from a std::function returning string_views until it gets an empty one. Each piece is written before the next call, which lets an encoder reuse one small buffer.

The string_view version becomes a thin wrapper: a lambda that hands out the bytes once and then returns empty. That keeps a single code path for creation, fsync and placement, instead of copying the whole body. One edge case is that an empty bytes argument still yields an empty file, because the first piece ends the loop. A WriteAll failure returns through fail(errno) exactly as before. fsync now runs once, after all pieces. The header needs <functional>. The test should pin down that pieces are written in order and that writing stops at the first empty piece: "sec", "ond", "", then "lost" must produce "second".